The header comment that documents the environment variables has an entry for the runtime folder that runs past the project's line-length limit. Other files are also out of step with the formatting style. The source should follow that style, so running the formatter leaves it unchanged and later changes stay clean.

The file opens with a comment block. Each line in it names an environment variable and its default. The XDG_RUNTIME_DIR entry is one very long line, because it explains the fallback to $TMPDIR/orvant-<uid> or a private folder. That is longer than the column limit the rest of the code follows. The same pass over the project also catches other style drift. One is the single-line Kind enum in the Event class, which the style wants expanded one enumerator per line. Another is a misaligned lambda continuation in the find_if call inside Command. I am applying the formatter's output rather than hand-wrapping each spot, so the result matches what the tool enforces.

The edge case is how the comment gets reflowed. The formatter treats consecutive // lines as one paragraph. When it wraps the long XDG_RUNTIME_DIR text, it can pull the following TMPDIR entry up onto the continuation line. The block then stops reading as one variable per line. I need to read the wrapped block afterwards to check that each variable is still easy to find. This is comment and whitespace work only. The check worth pinning down is that the build is unchanged and that a second formatter run produces no further edits.